When the chat service stops an answer because it sent too much data, the answer window throws away what the user was already reading and shows a plain failure. It should instead behave like our own length cut: keep the text, add the "too long" notice, and explain that the answer was cut. In both cut cases the window should also show its scroll bar so the kept text can be read. And a retried request and the history upload should send exactly the same picture bytes as the first request, without encoding the image again each time.

Right now runRequest handles a too-long answer only when our own check fires: the next piece would push resultText_ past kMaxAnswerLength. In that case it sets isAnswerCut_, emits the tooLongNotice through textAppended and sets the reason to AnswerFailureText::tooLong(). It never makes the scroll bar visible, though, so a long cut answer can be hard to read. When the service itself gives up because of its byte limit, the stream returns an ordinary error step. The model copies step.reason and fails, and the user loses the pieces that were already shown. The stream side now marks that case: OpenAIAnswerStream turns a ChatError of kind tooLarge into Step::cutForLength, which sets the tooLong flag on the step.

I want one path for both kinds of cut, so I am pulling it into a helper, cutForLength(). It marks the answer as cut, emits the notice, shows the scroll bar and returns the tooLong reason. The size check calls it, and so does the error branch when step.tooLong is set and resultText_ is not empty. If the service stops before any text has arrived, there is nothing to keep. That case stays a plain failure with the step's own reason, so the window does not show an empty "answer" with only a notice in it. I could have mapped tooLarge to a cut inside the stream and ignored the model's state. But only the model knows whether text has been shown, so the choice belongs here.

For the picture, both runRequest and savePromptHistory call platform::ImageEncoder::jpegData(image_) themselves. Each Try Again encodes the image again, and the upload encodes it once more. The image never changes, so I am keeping the encoded bytes in a jpeg_ member, filled on first use by a jpeg() accessor, and using it in both places. Then the upload always stores the same bytes the chat received. One side effect: if encoding ever yields an empty array, the accessor simply tries again on the next call, which is harmless.

I am also dropping the setLoading(false) call at the top of complete() together with its comment. Before I do, I have to confirm that a stream ending without any piece still leaves the loading state some other way. Otherwise Try Again could be stuck behind a progress indicator. The header needs the two new private methods, the QByteArray include and the jpeg_ member next to image_.

Tests should pin the following. For our own length cut, the scroll bar is now visible. For a service stop after one piece, resultText stays as that piece, textAppended fires exactly twice with the second containing "too long", displayState stays answer, isAnswerCut and isScrollBarVisible are both true, errorReason equals AnswerFailureText::tooLong(), and history gets no rows. For a service stop before any text, the state reaches failed, the answer is not marked cut, and the reason is the step's own reason, "The service sent too much."